On the web port, a program whose main sleeps (by calling rest(), waiting on a key, and so on) does not resume properly. Sleeping only works through direct calls, but END_OF_MAIN() reaches the program's main through a function pointer. This happens through shared helpers in C and through a pointer parameter in C++. The wanted outcome is that main is entered by a direct call in both languages, for both the int main(void) and int main(int, char **) forms. The calling convention must still match the form the program actually declared, because WebAssembly traps on a mismatched call.

Today, END_OF_MAIN() in C uses _Generic on &_mangled_main to choose between _al_web_call_main_void and _al_web_call_main_args. It casts main to void (*)(void) and passes it to that helper, and the helper casts it back and calls it. In C++, two inline _al_web_call_main overloads receive main as proc and call it through proc. Both paths therefore reach main indirectly. That avoids the WebAssembly type trap, but it probably breaks the mechanism that lets the program sleep. That mechanism follows only direct calls, so a sleep anywhere under main cannot unwind and rewind through the indirect one.

I want the call to _mangled_main to sit in _al_web_main itself, cast to the exact type the program declared. In C, I let _Generic select the whole call expression instead of selecting a helper. Only the chosen branch is evaluated, and its cast matches main's real type. The other branch only has to type-check, and casting between function pointer types is allowed. Because argc and argv go unused in the void branch, I add (void) casts to keep compilers quiet. In C++, I keep the overloads, since they do the form-matching. The pointer parameter becomes unnamed and serves only to pick the overload. Each overload calls _mangled_main directly through a reinterpret_cast to its own type.

The helper declarations in this header go away, along with their definitions in the other file. The default branch still covers the argc/argv form, and int main(int, char *[]) has the same type. A test should build a C program and a C++ program, each in both main forms, that call rest() inside main and then return a status. Each should confirm that the program resumes after the sleep and that the page sees the right exit value.